Files that are not valid UTF-8 are read in a legacy code page chosen by the interface language. With the Japanese interface they are read as Shift_JIS, otherwise as Windows-1252. So a Japanese user opening an old Western file, or an English user opening an old Japanese file, gets mojibake. Much Western text even fits Shift_JIS's byte ranges, so decoding without errors proves nothing. The code page should follow the file's bytes, whatever the interface language: plausible Japanese reads as Shift_JIS, and everything else as Windows-1252, which keeps every byte.

Today the caller picks the legacy code page from the interface language. DocumentFile's LegacyEncoding returns ShiftJis for language values other than 1 when the converter exists, and DecoderFor returns no decoder for language 1. The text-encoding code has a validity check for UTF-8 but nothing that judges legacy bytes, so the language choice stands in for knowledge of the file. What I need is a function beside IsValidUtf8 that decides, from the bytes alone, whether Shift_JIS is the better reading. DecodeDocument and DecoderFor can then drop the language.

Structural validity alone is not enough. A Shift_JIS lead byte is 0x81–0x9F or 0xE0–0xFC and a trail byte is 0x40–0x7E or 0x80–0xFC, and those ranges swallow much Windows-1252 text. For example, é is 0xE9 and is followed by an ASCII letter, which is a legal trail byte. So I check structure first: any high byte that is not half-width katakana (0xA1–0xDF) must be a lead byte followed by a legal trail, otherwise the answer is no. Then I score both readings. On the Japanese side, row 0x81 punctuation, hiragana (0x82 with trail ≥ 0x9F), katakana (0x83 up to 0x96) and the common kanji rows 0x88–0x9F score positive. Full-width alphanumerics, Greek and the rarer kanji in 0xE0–0xEA score little or nothing. Everything else scores −2, and half-width katakana each cost one. On the Western side, each high byte, including trail bytes at or above 0x80, gets a Windows-1252 score. Undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) score −3. The euro sign, ellipsis, quotes and dashes score one when they sit next to ASCII. Accented letters at 0xC0 and above, except × and ÷, score two when they sit next to an ASCII letter. Shift_JIS wins only if it scores strictly more.

A tie goes to Windows-1252 because that code page decodes every byte and loses nothing. Edge cases: a lead byte at the very end fails the check, and a neighbour beyond either end is passed as −1 so it counts as neither ASCII nor a letter. Pure ASCII never gets here, since it is valid UTF-8, and it would score 0 to 0 anyway.

Callers need changes too. DecodeDocument tries Shift_JIS only when the check passes and the Qt decoder succeeds. DecoderFor ignores the language, falls back to Windows-1252 when the check fails, and also falls back when the Qt decoder reports an error. The header comment should say the code page is chosen from the bytes. The other language-dependent callers of ReadDocumentFile and DecodeDocument still need a look so that they drop the argument.

Tests should drop the language column. They should cover real Japanese text encoded in Shift_JIS, which must come back as ShiftJis. They should cover Western text with accents, quotes and dashes that also fits Shift_JIS's ranges, which must come back as Windows-1252. And bytes that break Shift_JIS's structure must fall back to Windows-1252.